The writer's tests around the game-style sample have grown heavy. The same built sample is read back in two separate tests. Each test repeats its own per-state checks. The sample itself declares throwaway locals and spells out long qualified names. The refusal table lists many narrow cases that add little beyond the others. I want a leaner suite that still proves the shader and fixed-function shapes survive a round trip, and that the writer names the problem when it refuses a state. The suite should be quicker to read and cheaper to keep in step with the writer.

Today gameSample builds two State locals, vsNamed and psNamed, only to drop them into the "Named" pass. The MaterialDiffuse expression spells ExpressionAssembler::Table in full on every operand. The test ShaderVariablesLieInTheObjectSectionAndPassesNameThem reads the sample back and checks the parameter count of 6 and each shader parameter's klass, type, value size and object. It then checks the two named states one field at a time. FixedFunctionStatesComeBackWithIndicesAndTheirSources reads the same sample back again and walks a second table of expected states with optional values. Both tests decode the same bytes and describe one thing: the game sample's shapes come back through our reader.

I'll merge them into one test, GameShapesComeBackThroughOurReader. The shader-variable part becomes a loop over the name and version pairs. It uses at() on the parameter list and on p.value, and objects.at() for the code. That means a missing parameter, empty value or absent object fails loudly without the separate ASSERT_EQ guards. The expected-state table gains a technique column, so the two named shader states and the eight fixed ones sit in one list. Each row is compared as a single tuple of operation, index, type, klass, source and parameter. A small pair of running counters, one per technique, picks the next state in order. The named states' klass of 4 now comes through that tuple. So I can drop the parameter-side klass check without losing the idea that these are object-typed.

Values are different. Only three are worth pinning. The first fixed state holds 0, meaning no shader and so the fixed-function pipeline. LightDiffuse holds the four words of 0.5, 0.5, 0.5, 1. The expression state carries four values and code whose first word is 0x46580200. I'll check those by index after the loop rather than carrying an optional value column in every row. I'll also assert that the fixed pass has exactly as many states as the table consumed for technique 1. That way an extra state the writer emits isn't silently ignored. I'm letting the matrix rows-times-columns check and the total parameter count go; the tuple already pins the transform's class and type.

In the sample, I'll inline the two named states into the techniques initialiser and add a local using-alias for Table. That keeps the diffuse expression on a few readable lines. The built description stays the same, so SameDescriptionGivesSameBytes and the other tests that index into the sample are unaffected. The refusal test still reaches into the sample through fixed(d)[i] and d.parameters[4]. Those positions must not move, and they don't.

For the refusal table, I'll keep a representative set that exercises distinct messages. These are an out-of-range index, a parameter of the wrong type, a missing texture parameter, a non-zero shader constant, a wrong count of numbers, a duplicate state, an expression that leaves oc0.w unwritten, and shader code of the wrong kind. I'll drop the narrower ones. Those are the stray index on MaterialPower, a value given two ways, the shader state naming 'MainVS', integer-versus-numbers, the shader state plus inline code, the empty expression, the shader parameter without code, code on a non-shader, and a shader binding another shader. Whether each of those is still exercised by another test needs a look before I settle on it. I don't want a refusal path to lose its only coverage without noticing.

The merged test should pin down a few things. Shader parameters hold an object id whose code starts with the right version word. Both techniques' states come back in order with their sources and parameter names. The fixed pass has no extra states. The constant values survive byte for byte, and the expression keeps its four values.